When the web client refuses a host whose percent-decoded bytes contain control characters such as CR/LF, the error message should name the host with those bytes written as visible escapes. The raw line break must not be embedded in the text. This keeps logs and user-facing errors readable and on one line.

Today `host_header` already throws `SyntaxError` for hosts that decode to CR/LF, space, NUL or DEL. The existing loop checks only the exception type, so nothing pins down what the message says. If the message interpolates the decoded host as is, it carries a real carriage return and newline. That splits log lines and reproduces in the error text the very bytes we refused to put on the wire. What I want is for the message attached as `qv::ErrorMessage` to render such bytes as escape sequences, so `a%0D%0AX` reads as `a\r\nX cannot be sent as a host name.` The message-building code in the request module probably needs to escape control characters before formatting. That needs a look, and so does whether an existing helper already does this escaping.

The test should pin the exact text. It builds the URI for `https://a%0D%0AX/`, catches `SyntaxError`, reads the message through `boost::get_error_info<qv::ErrorMessage>`, and compares it to the expected string. That requires including `boost/exception/get_error_info.hpp`. One case is enough here, since the type-level refusal of the other hosts stays covered by the loop.